Several forms build their grid columns with their own private helper, each a near copy of the others: one in the counter (comptoir) form and one in the stock document form. Each fills a Colonne_Grille with field, title and width, and right-aligns numeric columns. The copies have already drifted apart in signature: one takes a C string and has a default for the numeric flag, the other takes a QString and no default. Column setup should come from a single shared definition so that every grid aligns numbers the same way and a later fix only has to be made once.

Right now Comptoir_Form has a file-local function, colonne, in an anonymous namespace. It takes a const char* field name, which it wraps with QLatin1String, plus a title, a width and a nombre flag that defaults to false. When the flag is set it puts Qt::AlignRight | Qt::AlignVCenter on the cell and Qt::AlignRight on the header. Document_Stock_Form has its own Colonne with the same body, but it takes the field as a QString and needs the flag spelled out. Both build the same Colonne_Grille, so the duplication has no functional reason.

The need comes from there being two sources of truth. If someone changes the numeric alignment or adds a default on Colonne_Grille in one copy, the other grids fall out of step without anyone noticing. I want one shared helper, Colonne_Champ, declared next to Colonne_Grille or Grille, and both local copies gone. It takes a QString field because Document_Stock_Form passes apparence_.champ_prix, which is a runtime QString. A const char* version would not fit that call. The counter form can pass QStringLiteral just as easily, and I give the flag a default of false so that non-numeric columns stay short to write.

I am choosing this over a constructor on Colonne_Grille. A constructor would change how the struct gets built everywhere, including any place that uses aggregate or member-wise setup. A free function is additive and leaves existing users alone. Keeping either local copy as the canonical one would not work either, because they live in anonymous namespaces.

The behaviour has to match exactly. The counter's sales grid keeps N°, Client and Date left-aligned and Montant right-aligned. The lines grid keeps Qte restante, Qte, Prix Unitaire and Montant numeric. In the stock form, Photo, Désignation and Action stay non-numeric and the padded title "Montant   " stays as it is. Moving from QLatin1String to QStringLiteral only changes how the field names are produced. They are plain ASCII, so comparisons against model column names should be the same. Other forms probably have similar helpers, and they are worth a search so they can be switched over too. The header that declares Colonne_Champ has to be included wherever it is used.

A small test should build Colonne_Champ with nombre true and with nombre false. It should check that champ, titre and largeur are copied as given. With the flag set, the cell alignment should be right and vertically centred and the header right. Without it, both alignments should be left at Colonne_Grille's defaults.